Every post to a form is checked from scratch. Each typed answer's minimum and maximum are parsed from text into numbers again on every check, and the same happens for every other piece of the form's rules. A busy form has a few questions and takes many posts, so this is wasted work on the hot path. The goal is to prepare the rules once, when the form is read, and reuse them for every post. Which answers are accepted or refused, and the messages shown, must not change, including for limits that are not numbers.

Today checkTypedAnswer takes the raw AnswerRules. When the kind has limits, it calls compareValues with the value and the minimum or maximum as strings. For numbers, compareValues calls toDouble on both sides on every call, so each post re-parses limits that never change between posts. Dates compare as text in their stored spelling and need no parsing. The cost is small per answer, but it sits on the path every submission takes, and the form-level checker around it is being rebuilt so that it prepares a form once and checks many posts against it.

I'll add a small ReadyRules holder: the rules plus the minimum and maximum already read as doubles, built by readyRules. A second checkTypedAnswer overload takes it and does the real work. The old overload just builds ready rules and forwards, so existing callers keep working. compareValues keeps the limit string for the date branch and takes the pre-read number for the numeric branch. Parsing the limits lazily inside compareValues with some cache would be murkier than handing over values that were read once. The form-level checker can then hold ReadyRules per question, with a text area's kind set to any text before the rules are made ready.

The main edge case is a limit that is not a number, as in a hand-edited file. toDouble yields 0 there, and readyRules must keep that, so I'll note it in a comment. Empty limits are still skipped by the isEmpty tests on the strings, so the default 0 never applies. Tests should pin down the whole-number range with answers at the boundary and beyond it, a date limit compared as text, and a limit that is not a number behaving as 0, going through both overloads.